The dialogs shown by the plugin editor currently can outlive the editor window. Closing the editor can leave a file or message dialog open, and its answer can still arrive later. A new request can also stack a second dialog on top of one already open. I want the editor to own its dialogs. Only one should be up at a time, and none should survive the window closing.

Today JuceDialogs shows real framework dialogs on the message thread without a modal loop. Answers queue in waiting_ and run in deliverAnswers. The only lifetime promise is that answers arriving after the object is gone get dropped. Nothing limits how many dialogs are open, and destruction doesn't close the dialog on screen. The editor is about to create one JuceDialogs per open() and reset it in close(), so the destructor has to actually take the open window down. It does that on the message thread and waits for it, drops that dialog's answer, and makes sure a request that hasn't been shown yet never shows. A second request while one is open brings the open one to the front and is dropped.

Copying would duplicate shared_, so I delete the copy constructor and copy assignment. I add asked_ so the destructor knows whether show was ever called and only then has to sync with the message thread. Tests should check that a second request's answer never runs, and that destroying mid-dialog waits for the dialog to come down and drops the answer.